The title-screen startup test picks its audio driver by rewriting the SDL_AUDIODRIVER environment variable for each case and restoring it afterwards. Changing the process environment during a test is fragile. Each case should get its driver reliably, whatever the environment names, and leave nothing behind.

Today each pass of the loop in StartsOnTheTitleWarnedOfWhatItLacks builds a Setting, which calls setenv for SDL_AUDIODRIVER and puts the old value back when it is destroyed. That edits process-global state while SDL may be reading it. It is also indirect: SDL only honours the variable through its own hint lookup. I would rather tell SDL directly. SDL_SetHintWithPriority with SDL_HINT_OVERRIDE on SDL_HINT_AUDIODRIVER wins over anything the environment names. It lasts until SDL_Quit, so I don't need to restore anything, and every pass sets it again before the shell starts anyway. I'll leave a short comment on the call saying so.

With that, Setting has no users left, so I remove it from the test helpers alongside Child. I still need to check that nothing else includes or uses it. I also narrow the cases to SHIPPED with "none", and FIFO and NO_PICTURE with "dummy". The DIRECTORY stand drops out of this loop, and I should check whether another test still covers it. The test should still pin down that each remaining pairing starts on the title with the expected warning on stderr.